An axis tool such as TColorLineTool does not always come back on the axis it was saved on. If the chart's axes were reordered before saving (custom axes reordered in their collection, axes exchanged, moved or inserted in the chart's list of all axes), reading the text puts the tool on a different axis, or on none. A saved tool should read back on its own axis however the axes were rearranged, and rewrite to the same text. Texts saved earlier must still read as they did, since users already have them.

Today the tool's "AxisID" property is written as the axis's position in ParentChart()->Axes(). On reading, that number is passed to Axes()->Get() if it is inside the list's bounds. The two sides use the same list, but not the same chart. A chart being read is freshly built, so its list of all axes holds the five standard axes and then the custom axes in collection order, as CustomAxes.N is read. The chart being written may hold its axes in any order. Calling Exchange, Move or Insert on Axes(), or SetIndex on a custom axis, changes which number the writer records. The reader then takes that number against the standard order and picks the wrong axis. Insert is worse still: the same axis can then sit in the list twice, and IndexOf returns the first place it finds.

The fix is to make the number mean a place in the order that a freshly built chart has, and not a place in whatever the live list holds. Indexes 0 to 4 name StandardAxis(i). From 5 upward they name CustomAxes()->Get(i - 5). Writing inverts this: I look the axis up among the standard axes, and if it is not one of them and its Collection() is the chart's CustomAxes(), I use 5 plus its Index(). I prefer this to sorting Axes() or forbidding reorders. The list of all axes is public and the other tests do reorder it, and the stored text should not depend on how the live list happens to be arranged.

This leaves older texts unchanged. A chart whose axes were never reordered already wrote the standard-first, custom-in-order index, so those texts keep their meaning. Left is 2, depth is 4, and the second of two custom axes is 6. A test should read exactly such a text and check that the three tools land on LeftAxis, DepthAxis and CustomAxes()->Get(1). It should also check that writing the chart again gives back the same string byte for byte.

For edge cases: an axis belonging to no chart, or to another chart's collection, writes -1. An index that is negative or past the custom axes reads as no axis, and the tool is left as it was, as before. Reading only happens when the tool has a ParentChart. The write side should also guard against a null FAxis, although the property is only stored when FAxis is set.

The main test should loop over several rearrangements. Each runs on a chart with two custom axes, ending at 50 and 60. The rearrangements are: the second custom axis moved first in its collection, the bottom and left axes exchanged in Axes(), a custom axis moved to the front, a custom axis inserted at the front, and a move that puts the depth axis behind a custom axis. In each case a TColorLineTool sits on the chosen axis, and a line series uses the 60 custom axis as its vertical axis. After write and read, the tool must be on the matching axis of the new chart. I find a custom axis by its maximum, not by its index. The series' CustomVertAxis should also survive, and rewriting must give the same text.

Alongside this, the tools should let go of axes and series that belong to a chart they leave. A SetParentChart override on TTeeCustomToolAxis and on TTeeCustomToolSeries can clear the link and call AxisGone or SeriesGone. Those overrides need their own test with the tools.